Every loaded picture keeps its full pixel data in memory even after it has been sent to the GPU, so games with many or large images waste a lot of RAM. Pictures read from files should drop that copy once they are uploaded. Their pixels should still be there whenever they are needed again, for example for a new display, or for reading or writing through a lock.

Right now PrepareTexture uploads through gfx.gl->Upload when the image is dirty, clears dirty, and leaves image.pixmaps in place for as long as the image lives. Once the texture holds the data, that copy is dead weight. Images read from a file can get it back from the file. Images made in memory, or ones that have been written to, cannot. So after a successful upload, and only when gfx.gl exists, I call ReleasePixels. It does nothing unless the image has a source path and is not DYNAMICIMAGE. In headless mode nothing is uploaded, so the pixels stay.

The stale branch is where a texture is rebuilt for a new context or a new size, and it reads the pixels again. There I call RestorePixels first. A restore can fail if the file is gone, and then the frames stay empty. LockImage has to call KeepPixels before handing out a frame, so that written pixels are never let go. The test should check three things. The cells come back cut as they were loaded. A written pixel survives a release. A CreateImage picture keeps its pixmaps.